The capture command's run-time limit is set with a terse `-t` option. For a packet-capture tool that is easy to misread: in similar tools `-t` usually concerns timestamps, not how long to capture. I want the limit spelled `--duration <seconds>` so command lines and scripts say what they mean. Callers in the live tests that bound a capture's run time currently use `-t`, so they need to use the new spelling. Captures should still stop once the given number of seconds has passed.

The live tests start captures through `StartCapture` with a shell fragment. Each fragment passes `-t` followed by a number of seconds: 20 in the filtered promiscuous test and in the cut-frame/deleted-adapter test, and 7 in the ring-overrun test. In the first two tests the time limit is only a backstop. The first test ends after `-c 5` matching frames, and the second ends when the adapter is deleted. The limit keeps a failing run from hanging. In the overrun test the 7 seconds matter more. That capture has to run past the reader's `sleep 2` and then end on its own so the piped `cat` sees end of input and the gaps in packet numbers can be checked.

Once the option is renamed, these fragments have to say `--duration` with the same values. If any of them still pass `-t`, it is probably rejected or read as something else, and the capture would not stop at the given number of seconds. I keep the seconds unchanged so the timing each test depends on stays the same. The longer spelling pushes a couple of string expressions past the line limit, so they get reflowed. Inside the first test, the BPF filter `'src mac 02:00:00:00:00:0a and dst port 53'` is split across adjacent string literals. When reflowing I have to make sure the concatenation still yields exactly that text, including the space before `53`.

Beyond this file, the option parser, the help and usage text, and any documentation or scripts that mention `-t` as a duration still need a look. Whether `-t` stays as an alias is a choice for the parser, not for these tests. For coverage, the overrun test effectively pins that `--duration` really ends a capture that nothing else would stop. A unit-level parse test for `--duration` is probably worth adding alongside.